The tests turn arcsecond obliquities into radians by dividing by RAD_TO_ARCSEC, a conversion of their own. Meanwhile the shared constants header now spells out the J2000 obliquities of the three models (IAU 1976, Simon 1994, IAU 2006), because those values differ and cannot stand in for one another. The test references should use the same arcsecond-to-radian factor as the ERFA routines they are compared against. That way a small mismatch between our conversion and ERFA's cannot pass itself off as a model difference.

The body-position and satellite tests build their reference vectors by rotating ERFA output, from eraPlan94, eraMoon98 and eraS2c for the Mars pole, into the ecliptic with equator_to_ecliptic. They pass an obliquity written as 84381.448 or 84381.412 arcseconds divided by RAD_TO_ARCSEC. The lunar and barycentre series tests use the same idiom with 84381.412 and 84381.406. The references are meant to be ERFA's own answer, so the conversion factor ought to be ERFA's too, ERFA_DR2AS. Then the expected value does not depend on how a separate constant of ours was rounded. I cannot see how RAD_TO_ARCSEC is defined, so I need to check whether it is still used anywhere else or can go.

The shared header now has OBLIQUITY_J2000_IAU1976 and OBLIQUITY_J2000_SIMON1994 as precomputed radians. I could have pointed the tests at those. But then a test would check the production constants against themselves, and a wrong digit in one of them would slip through. Keeping the literal arcseconds in each test, divided by ERFA's factor, keeps each reference independent and makes it obvious which model each check belongs to. The Mars pole and the planets use the IAU 1976 value, 84381.448. The Moon uses Simon's 84381.412. The barycentre series uses IAU 2006's 84381.406. The comment in the bodies header is also renamed from J2000_OBLIQUITY to the IAU 1976 name, so it stays consistent.

The tolerances stay the same: 20 km and 25 arcseconds for the Moon, and under one arcsecond for the barycentre series from 1900 to 2100. A mix-up between 84381.448 and 84381.412 is only 0.036 arcseconds, far below those tolerances, so these tests will not catch it. The new constants header does the work of keeping the models apart by naming each value. The tests need to keep each model paired with its own value.